Several tests in the TimingDocSource test file set up their document with the same four lines each time. They apply the default settings, set the end of the diagram to 500 ns, choose nanoseconds as the display unit and set the zoom to 1. This copying makes the tests harder to read. It also risks the copies drifting apart if one is later tweaked. I'd like that common setup stated once and reused, so each test shows only what is special about it and the 500 ns baseline is obviously shared.

At least two tests build the same baseline inline: PaintsADocumentWithItsOwnEngine and TheSnapClocksIconStandsBesideItsName. Each calls doc.ApplyDefaultSettings() and then assigns endOfDiagram = 5e8, displayUnit = kUnitNs and zoom = 1.0 on m_diagramSettings. Other tests in the file probably do the same, and they need a look. The block is pure boilerplate. If someone changes one copy, for example the zoom, the tests silently stop sharing a baseline.

I'll add a small free function to the existing anonymous namespace, next to AddDelay1. It takes a CTimingDoc& and performs those four steps, with a short comment saying it gives a 500 ns diagram in ns at zoom 1. The tests then construct the document and call this function. Keeping it a plain helper that takes the document, rather than a gtest fixture, matches the style already there: AddDelay1 is a free function taking the doc. It also leaves each TEST as a standalone TEST with no change to its name or suite. A fixture would mean rewriting every affected test as TEST_F, and some tests may want a differently configured document.

The helper must keep the order of the original lines. ApplyDefaultSettings comes first so the explicit values are not overwritten. The values must stay exactly the same: 5e8 for the end, kUnitNs for the unit and 1.0 for the zoom. That way the rows, edge timings and layout that the tests assert on are unchanged. No new test is needed. The existing assertions should pass unchanged, and that confirms the refactor preserves behaviour.